The full 3D frame sequence is written out by hand in two places: the game's frame drawing and this separate renderer. That sequence is sky, lights, meshes, object effects, particles, star points and lens flare. The copies can drift apart, so a change to one silently leaves the other stale. The world should render the same way wherever it is drawn.

Right now this renderer sets the perspective projection, clears colour and depth, and then runs the whole pass list itself. It fetches `world->background`, draws the sky if the background is non-null, applies the lights, and draws meshes, per-object rendering and particles. It then draws star points and lens flare, again only when a background exists. `Game::drawFrame` does the same sequence step for step. The order matters: the sky goes first, and the flare and stars go after the geometry. So any tweak has to be made twice. I'll put the sequence on `World` as a single `draw(const Camera&)` and have both callers use it.

Projection and clearing stay with each caller, because the renderer clears buffers and the game does not. The null-background guards have to move into the shared method unchanged. Game's now-unused `SpaceBackground` include can go. The nearby sky-only method is a different pass and stays as it is. A test should check that a world without a background still draws, and that the pass order is unchanged.